The comment above `fileStart` misdescribes when first-fit placement skips blocks belonging to a later file. It says the later file needs a confirmed header, but the rule it means is that the later file's end is proven. One line also overruns the wrapping width. The comment should match the code so readers can trust it.

The comment on `fileStart` explains how a file takes the unclaimed blocks up to its length, first fit into the gaps other files left. It lists what it skips: claimed blocks, blocks of another file that begins after it, and a run of free blocks that ends a file while it still needs more. For the second case, the comment says that later file begins "with a confirmed header". The condition I want documented is that the later file's end is proven. That is stronger than a header, because a header alone does not show the later file really occupies those blocks. I still need to re-read the body to confirm that is what it checks before I reword anything.

Only the comment changes, so the function's behaviour, signature and the `chain` and `nested` parameters stay as they are. While editing, I'll rewrap the "chain"/"nested" sentences, since one line runs past the others' width. No test is needed for a comment. If the body turns out not to require a proven end, the comment should follow the code instead.